The precise fitting is slower than it needs to be, and the work is repeated. For every defocus blur it tries, the template is band-passed again, its content mask is rebuilt, and the camera patch is warped again, even though the map is fixed during that search. The global stage with a close start also runs more iterations than it needs. Separately, the global stage reports only a map. Callers cannot see how well the pair correlated under it, so they cannot judge whether a homography gained anything over a similarity. The goal is the same fits at lower cost, plus that correlation reported with the fit.

Today each `Level` keeps `t_source`, the reduced reference before any filtering. `make_template` optionally Gaussian-blurs it and then band-passes the result. It then works out `inset` from `box`, crops the edges, and recomputes `t_mask` with `content_mask`. `match_blur` calls this once per trial sigma, up to eight times, and after each one calls `correlation(l, map)`. That goes through `seen_through` and warps the camera patch anew for every trial. None of that depends on the blur. The map is fixed, and the cropped template keeps the same size whatever sigma is used, so the warped camera patch and its validity are identical each time.

The band-pass and the Gaussian blur are both linear, shift-invariant filters, so they commute: blurring after the band-pass gives the same interior as blurring before it. That lets me band-pass once in `level_of`, store the band-passed reduced reference as `t_band`, and have `make_template` only blur and crop. The filters differ near the borders, but those are the parts the inset already cuts away. I still need to check that the largest trial sigma, scaled into template pixels, does not reach past `inset` enough to matter. `inset` depends only on `box` and the template size, so it belongs in `level_of` too.

I will also compute `t_mask` once, from the unblurred template, right after `make_template(l, 0)`. This changes the masking a little, because the mask no longer follows each blurred template. I think that is better for the comparison itself: every sigma is then scored over the same counted pixels, so the rho values in the early-stopping loop are directly comparable. For `match_blur` I will split the ECC scoring out of `correlation` into a function that takes an already computed `Seen`. `match_blur` computes `seen_through` once and reuses it for every sigma, while `correlation` keeps its signature for `candidate_measure` and other callers. The `ratio` lookup in `match_blur` reads the centre from `t_band` instead of `t_source`. Its size is the same, since band-passing does not resize.

For the global stage, `refine_globally` should return the map together with the correlation at the finest level, which is `c->after` from `correlate`. I will wrap both in a small struct in the header. The caller then gets a number it can compare across motions. It can tell "homography not needed", where the similarity correlates as well, apart from a homography that was folded or rejected. The method text changes in the caller need the same distinction. The "None when it does not converge or does not correlate better than its start" contract stays as it is.

With a close start, meaning a feature estimate, I will cut the `correlate` iteration budget from 15 to 10; the far-start case keeps 30. Together with the ECC loop reusing the evaluation of a first try when that try is taken, this should take most of the cost out. It does rely on close starts really being close, so I want a test that exercises one.

The existing global-stage test has to read the map from the new return type. It should still require the recovered similarity to be within 0.1 of the truth on the region it checks, and still reject the identical-image case. I would add checks that the reported correlation is finite and above the start's, and that `match_blur` picks the same or a nearby sigma on a synthetic defocused pair. That pins down that the commuted filter order did not shift the best blur.